When the remote console looks up its access configuration, a file name that points at a named pipe or a device makes the read block, which freezes the window. Reading that configuration should never hang the window, whatever kind of file the name resolves to.

Today remoteAccessOf resolves the configured name against currentFolder and opens it with a std::ifstream in binary mode. It then reads line by line with std::getline, stripping a trailing '\r'. An ifstream happily opens a FIFO or a character device and then waits on it. So a configuration name that resolves to a pipe with no writer, or to something like a terminal, stalls the caller, and that caller is the window. The project already has a file reader in common/Items.h, common::readFileBytes, which probably guards against non-regular files. I'd rather reuse it than add an S_ISREG check or a non-blocking open here, because one shared policy means every place that reads a tool file behaves the same way.

Once the whole file comes back as bytes, I split them with common::splitLines instead of getline. I need to confirm that splitLines also drops the '\r' from CRLF line endings, because the key/value parsing relies on clean lines. After this, fstream is unused and can come out of the includes. A test should point the configuration at a FIFO and check that the call returns nullopt without blocking. It should also check that a CRLF configuration file still parses its keys.